A text too long for one QR Code symbol cannot be made at all today. Users want it spread over a structured append sequence of up to 16 symbols that readers put back together, with one output file per symbol. Combinations that cannot work should be refused with a clear usage error.

checkSymbolChoices currently enforces rules such as --strict-version needing --symversion, and it calls checkMicro when micro is set. Splitting adds new combinations to guard here. Batch mode treats every line as its own text, so a sequence has no sense there. Micro QR has no structured append. A sequence also writes several files, so a single -o name would make each symbol overwrite the last. I therefore require the template to hold '{'. BatchName(options.output).numbered() must also be true, meaning it has {n} or {n:WIDTH} and no {text}. The message quotes the given output so the user sees what was wrong. Checking all of this here, before any reading or encoding, means the failure happens before any file is touched.

Elsewhere, a --split option (N or auto) is needed. readText has to accept up to 16 symbols' worth of input, and main goes through makeSequence. Tests should check that --split together with --batch, with --micro, or with -o lacking {n} exits with status 2 and writes nothing. A valid split should yield files that ZXing reads back with the correct sequence index and size.